The oscillation-range sheet and the sleep-timer sheet each carry their own copy of the same dialog plumbing. Each one remembers the purifier that was selected when it opened, closes without sending if the selection moves to another purifier, refreshes when the snapshot or busy state changes, allows only one submit, and then closes. Because the copies are separate, a fix to one can miss the other and the two can drift apart. Both sheets should share one implementation of this lifecycle, and what the user sees in either sheet should stay the same.

Right now OscillationEditor is a plain QDialog that manages everything itself. It holds model_, deviceID_, loaded_ and sent_. On its first showEvent it captures the selected device and the reported range. It subscribes to DashboardModel::changed so it can reject() when the selection leaves deviceID_, and it refreshes on selected, snapshot or busy. canApply checks loaded, not-yet-sent, controlsReady, not busy and the selection matching, and it also requires that the request actually changes something. applyRange sets sent_, calls model_.submit if one is set, and accepts. SleepTimerEditor does all of this almost line for line, with canSend, showEvent, modelChanged and a guarded send.

The repeated part is the selection-bound sheet lifecycle, so I am lifting it into a SelectionSheet base. The base takes the model and the parent, sets the window-modal and delete-on-close behaviour, and captures the device ID when the sheet is first shown. It watches the model, closes the sheet when the selection changes, and exposes deviceID(), model_, canSend() and submit(). Subclasses get two hooks. appeared() runs once the device has been captured, and sendabilityChanged() runs when the selection, snapshot or busy state changes. I prefer this over a free helper function or a mixin because the lifecycle is bound to QDialog events, so inheriting from QDialog through the base keeps `connect(cancel_, …, &QDialog::reject)` working unchanged.

In the oscillation sheet, load() becomes appeared(), which reads the reported range and refreshes. modelChanged is reduced to sendabilityChanged(), which only sets whether the Apply button is enabled. That is narrower than the old full refresh(), but the dial and steppers depend only on range_, so it is enough. canApply becomes canSend() plus the changes() check. The apply click submits only when canApply() holds. I am relying on the base's submit to set the sent flag, call model_.submit and accept, and I still need to confirm that its guard matches the old one. SleepTimerEditor's send drops its own guard and calls submit directly. That is fine only if submit re-checks canSend, and I need to verify that before removing the guard. The sleep timer also keeps canSend public through a using-declaration, because its tests call it.

Edge cases to keep. A sheet that has never been shown must not send, since it has no device ID yet. A second click after submit must do nothing. A selection change must close the sheet without sending. A busy flip must grey the buttons and then re-enable them. A snapshot update must not reset the oscillation range the user is editing, since appeared() runs once. The sleep-timer picker must not be disturbed by a purifier report either.

Tests should pin down, for both sheets, that the ID is captured on show, that nothing is sent before show, that exactly one request is submitted and the sheet then closes, that a selection change rejects without submitting, and that the buttons track busy and controlsReady. For oscillation there is one more case: an unchanged range keeps Apply disabled. The SelectionSheet base itself still has to be written, and the build files must list it.